The update check always falls back to a fixed maker's server address compiled into the program when the office leaves the update address blank in its configuration. The default address should come from the build instead, so it can be empty. When no address is available at all, the check should say so plainly, pointing at the URLACTUALIZACION setting, and offer nothing to update.

Today DireccionVersionPorDefecto is a hard-coded https address. DireccionVersion falls back to it when key URLACTUALIZACION of section GENERAL is blank. Because of this, every build reaches that one server, and the test pins the scheme and the path suffix. I want the default to come from a build-time definition, QUENDA_URL_ACTUALIZACION, which may be an empty string. That moves the choice to the build and keeps the runtime configuration key as the override.

Once the default can be empty, ComprobarActualizacion must not hand an empty address to LeerPaginaWeb. So when DireccionVersion is empty it records the not-checked state, shows an exclamation message naming URLACTUALIZACION, and returns early. The update button is then probably never enabled.

The existing test cannot keep asserting a particular address, because the build decides it. I keep the check that a blank key yields the default. Only when the default is empty does the test open the form and call Form_Load. It then expects exactly one message mentioning URLACTUALIZACION and cmdActualizar disabled. The header comment also needs its wording updated.